Each time the simulation steps, ten times a second, the apparatus picture and the zoom picture are repainted whole, even when only a few drops have moved by a pixel or two. In the browser build the page then takes in and composites the entire picture on every step, which keeps a core noticeably busy for what is mostly an unchanged image. The picture views should repaint only the parts of the picture that actually changed. Every changed pixel must still appear on screen, including at high-density displays and at the picture's right and bottom edges.

Right now the view keeps only a pointer to the picture. setPicture stores it and calls update(), and the form's step handler calls update() on both views after every redraw. So each step invalidates the whole widget, and the backing store flushes the whole picture. The view has no memory of what it last showed, so it cannot tell what changed. The renderer draws the whole picture again each step, so its output carries no record of what changed either.

I'll give the view a private copy of the picture as it was last updated, plus a method that compares the current picture with that copy. It repaints only the differing regions and brings the copy up to date. I'll compare in square tiles of 32 device pixels rather than exact pixel rectangles. That way a moving drop invalidates one or two squares, and a picture full of drops still stays a handful of rectangles instead of a fragmented region. Most rows don't change, so one memcmp over the whole row settles them first. Only the rows that differ get checked column by column. Each dirty square is copied into the stored image and added to the region. The region is in layout pixels: divide by the device pixel ratio, take toAlignedRect so a fractional edge still covers the pixel, and intersect with the picture's device-independent rectangle.

Some edge cases need care. The last column and last row of tiles are narrow, so the widths must be clamped to the picture's size. If the copy differs from the picture in size, format or ratio, or the depth is below 8 bits, per-byte column offsets don't work, so I replace the copy outright and return the whole picture. setPicture clears the copy so that a new picture starts with a full repaint. If nothing changed, I skip update entirely. The public doc comment should tell callers to use the new method, and the step handler should call it on both the capacitor view and the zoom view.

A test should pin down the promise directly. Render a state with a drop, show the view, and record the paint events' regions with an event filter. Then move the drop, redraw, call the method, and check that every pixel that differs between the before and after images falls inside the painted area at its floor-divided layout position. Useful cases are a drop falling one pixel, a move in the narrow squares at the right and bottom edges, a move at ratio 1.5, and no move at all. The no-move case should paint nothing, or at least very little.